The history window lists alarm episodes, but an operator who sees an episode under way has no way to say "I've got this" from there. Every ongoing alarm keeps being sent to the group chat until it ends, even after someone at the desk is already dealing with it. I want to be able to pick an ongoing, not-yet-acknowledged episode in the history window and acknowledge it, so it stops going to the group chat. The alarm should still sound locally. Finished or already acknowledged episodes should not be acknowledgeable.

Today the history window has two tables in a stacked widget. tvHistory shows raw events when the detail box is checked, and tvEpisodes shows alarm episodes otherwise. The toolbar holds the detail checkbox, refresh, trends and a status label. Double-clicking an episode opens its detail, and the trends button only emits trendsRequested. Nothing in the window acts on an episode. The recorder side is getting an acknowledge call that stamps acknowledged and acknowledgedBy on open episodes and records an event for it. The tray is getting a catch-all "acknowledge the alarm" menu entry. What is missing is a way to acknowledge one particular episode from the window.

The window must not touch the recorder itself. Like trends, it should emit a signal that carries the episode's monitor and kind, and let whoever created the window handle it. The tray already wires trendsRequested that way in showHistory, so I'll forward acknowledgeRequested the same way. I send monitor and kind, not a whole AlarmEpisode, because the recorder's acknowledge takes an optional monitor and kind and only looks at the open episode for that pair. An episode read back from the history file could be stale, so the recorder's own state decides what really gets acknowledged.

I'll add an Acknowledge button to the toolbar, disabled by default, with a tooltip that says the alarm still sounds. Its enabled state follows the current row of tvEpisodes through the selection model's currentRowChanged. It is on only when the episode table is showing, the row is in range, and the episode is ongoing() with an invalid acknowledged time. The click handler checks the same conditions again before emitting, because the file can be re-read between the state update and the click. It copies the episode before emitting, so a slot that refreshes the model can't leave it holding a reference into a list that has been replaced.

The tricky part is refresh. setEpisodes replaces the model contents, and the selection is probably lost or ends up on the wrong row. After an acknowledgement the operator will refresh and expect the same row to stay chosen, now with the button off. So before I swap the data, I remember the chosen episode in a std::optional. Afterwards I look for the row whose monitor, kind and start match and select it again, then recompute the button state. Matching on start as well as monitor and kind keeps an older finished episode from being confused with a newer ongoing one for the same pair. In the detail branch of refresh the button is simply disabled, since the episode table isn't visible. The header needs alarmepisode.h for the Monitor and EpisodeKind types used in the signal.

Edge cases: an empty table or no current row gives row -1, and the bounds checks already cover that. The chosen episode may be gone after a re-read, and then nothing gets selected and the button is disabled. An episode that ended between reads turns the button off because ongoing() becomes false. Since the acknowledgement is written as another ongoing row for the same episode, stamped with the time it was acknowledged, episodesOf has to prefer the acknowledged ongoing row. That change sits in the episode parsing, and this window depends on it.

A test should pin down several things. Choosing an ongoing, unacknowledged row enables btnHistoryAcknowledge, and clicking it emits acknowledgeRequested with that row's monitor and kind. A finished row and an acknowledged row leave the button disabled and emit nothing. Switching to detail view disables it. After refresh with re-ordered data the same episode stays selected.